The daemon ends its session, and itself, when the front end's process goes away, but that watch and the decision of who owns the session live inside the request handler, tied to its start request. Session ownership should be a concern of its own, shared with the request server so it can gate each connection, and the front end's exit must still shut the daemon down cleanly.

Today main registers the handler for termination signals, then hands it to makeRequestServer and drops its own reference, so the server owns it. The watchdog that follows the front end's pid is started by the handler's first start, and the server checks the caller against that pid. I am moving ownership into a separate object that main creates and passes to makeRequestServer alongside the handler. When the front end is gone, it calls shutDown on the handler with the reason "the front end's process is gone".

The callback captures a raw pointer to the handler. Capturing the shared_ptr would keep the handler alive from the owner's side after the server lets go of it. But the raw pointer means the watch must stop before the handler can be destroyed. So I add a scope guard that calls stopWatching, declared after the termination-handler release so that both run on the way out, even when serve throws.

makeRequestServer's signature changes, and the handler's pid bookkeeping and isProcessRunning go away. A test should pin down two things: killing the front end shuts the daemon down with that reason, and no callback reaches the handler after serving ends.